The HTTP client has no way to call off a request that is already in flight. When a screen no longer needs a reply, for example because the person has moved on in a drill-down, the transfer keeps running on the network thread. Its connection stays open until the server answers or the request times out, and the waiting flow hangs until then. It should be possible to cancel a request while it is outstanding. The server should then see its connection dropped, and the wait should end at once with a failure of the cancelled kind. Cancelling after the reply has arrived should have no effect, and later requests through the client should still work.

Right now `net::HttpClient::get` takes only the relative address. Once a flow awaits it, nothing short of a reply, an error or the timeout ends the transfer. Screens that replace a pending query have no way to stop the old one. Their tests fake lateness with fixed delays, and those delays are being replaced by gates the test opens. I want `get` to take an optional `core::CancelSignal` the caller can raise. The transfer is then taken off the network thread, and the awaiting flow resumes with the `Failure::Cancelled` kind that the failure classification already has.

I could leave the transfer running and just ignore its answer when it arrives. That would keep the socket and the network thread busy for a reply nobody wants, and the flow would still not resume until then. The test's `getInto` helper also takes the signal as a trailing argument with a default, so the existing calls stay as they are.

The test pins down several things. The server holds the reply behind a `support::Gate`, so the request is truly outstanding when cancel is raised. `waitForAbandoned` should then report the closed connection, and `abandoned()` should list only "/held". After the loop runs to idle there should be no response, and the error should be a cancellation. The edge case is a late raise. A second client request completes, the test raises its signal after that, and the "[1]" body must still be intact. That shows a raise after completion changes nothing, and that the client goes on working after a cancellation. The test server probably needs `gate`, `waitForAbandoned` and `abandoned` if it lacks them, and the remote query layer will need a look to pass the signal through.